`cinodex-catalogue check` is meant to report every picture in a catalogue's media folder that the program cannot show. Today it judges pictures with a different bitmap reader from the one the program uses, and the two readers disagree. Some bitmaps pass check but fail to show in the program, such as one wider than the program's reader allows. So a clean check is no guarantee. Check should call a picture damaged exactly when the program would refuse to show it, no more and no less. There should be tests that hold it to that.

The checker's `readableBitmap` opens each picture with a `QImageReader` forced to "BMP" and counts it as sound when the decoded image is not null. The program shows pictures through `platform::readBitmap`, and that reader applies its own rules. Where Qt's reader is more lenient, check passes files the program then fails to display. The case I want to pin is width. Other readers take a bitmap 16385 pixels wide, but the program's reader refuses a side beyond its limit. A bitmap exactly 16384 wide is still fine.

I could copy the program's limits into the checker as extra conditions on top of `QImageReader`. That only covers the differences I already know about, and it drifts as soon as the program's reader changes. The sturdier route is to judge with the very function the program uses. `platform::readBitmap` reports a refusal either as a null result or as a thrown `platform::Error`. So `readableBitmap` calls it, treats null as damaged, and catches `platform::Error` as damaged too. The `QImageReader` include then goes. While I'm in the checker, it follows the other code moving to the `films` headers. It takes the picture and video extensions and the media folder from there (`films::mediaFolderOf`), and it reads each row through `films::FieldPositions` and `films::recordFromRow`. That keeps it in step with the importer, which makes the same move.

The test has to build its bitmaps without depending on any encoder, so I write a small helper. It produces a 24-bit Windows bitmap with a 54-byte header: the 'BM' signature, file size, pixel offset 54, a 40-byte info header, width, height, one plane, 24 bits per pixel, and the image size. Rows are padded to four bytes. The helper can also cut the pixel data short, which gives a bitmap whose header promises more than the file holds.

The cases are a sound 8 by 6 picture, an empty file, plain garbage, a bitmap with only 40 of its pixel bytes, one 16385 wide and one 16384 wide. The two width rows sit on either side of the program's limit, because that boundary is where the readers part ways. For each case the test writes the file as `img/a.bmp` in a catalogue whose one film names media `a`. It first asks `platform::readBitmap` directly whether the program shows the picture, and checks that against the expected verdict. That way the test's rows cannot quietly disagree with the real reader. Then it runs `check`, expects exit code 1 for damaged and 0 for sound, and expects the output line "picture <path> is damaged" exactly when the picture is damaged.

The test file needs `platform/core/Error.h`, `platform/picture/Bitmap.h` and `<QtEndian>` for the little-endian writes. I also have to declare the new data-driven slot pair in the class.